The session object holds every catalog and register table directly as its own members, among them TbAcoesMet, TbRiscos, TbAgRiscos, TbExames and TbForneced. The session type has grown too large, and it does not show which tables belong to which area. The wanted result is that the catalog tables and the register tables each sit in their own block, reached through the session. The control-measure tests, and the other tests that touch these tables, need to go on working against that layout.

Today the control-measure fixture opens sessao->TbAcoesMet. Its nova helper locates a catalog measure there and sets the table's Tag to 3, so the planned measure takes the level-3 defaults. The scheduling test resets that Tag to 0 at the end. All of this reaches the table as a direct member of the session. Once the catalog tables move into a catalog block, reached through sessao->Catalogos(), these accesses no longer compile. So the cause is purely structural and no behaviour changes.

The change is mechanical. Each sessao->TbAcoesMet becomes sessao->Catalogos().TbAcoesMet, and the test includes catalogs/regras/BlocoCatalogos.h so the block's type is complete at the call site. I could keep forwarding members on the session so the tests stay as they are, but that would keep exactly the sprawl I want to remove. It would also hide which block owns each table. I move the common/Utf8.h include into sorted order while I am there.

The Tag reset at the end of the scheduling test still matters. TbAcoesMet is shared session state, so a level left at 3 would leak into later tests. The same rewrite applies to the action/goal tests and the risk tests, which use TbRiscos and TbAgRiscos. The supplier tests reach TbForneced through sessao->Cadastros(), TbExames through Catalogos(), and FornecedorReferencias from its new regras path. Production code that uses these members probably needs the same treatment, and that still needs a look. The existing assertions, such as the CliAcObs row carrying CodAcoesMet 6, stay as they are. They pin down that behaviour is unchanged through the new access path.